When a rip runs with gap detection, the per-track index summary (音轨 NN, its gap length with INDEX 00, or 无间隙, plus any later indexes) is built and logged only from inside gap detection. Other parts of the rip, probably the written rip log, need the same lines for a disc's detected indexes, and today they would have to copy that formatting. The summary should be producible on its own from the detected indexes and the TOC, with the same text, and still skip data tracks. That keeps the console output and any other report in agreement.

Today DetectGaps walks `trackCount` tracks after detection. For each track it builds a line from `found.tracks[i]` and `toc.descriptors[i]`: "音轨 %02d: ", then either "间隙 " with the gap length and the INDEX 00 position, or "无间隙", then ", INDEX %02d " for each later index numbered from 02. It calls LogPlain only when the descriptor is not data. The text exists only as a side effect of detection, so no other caller can get it.

I want to lift this into a free function, `IndexLines(const DiscIndexes&, const TocView&)`, that returns the lines as strings. DetectGaps then just logs each one, and the hidden-track message and the unreadable-track lines stay where they are. I am not exposing a formatter for a single line. Callers want the whole summary, and the rule about skipping data tracks belongs with the list. Skipping data tracks before building the line, instead of building it and then dropping it, gives the same output and does less work. The function sits outside the anonymous namespace and needs a declaration in the header. GapLength is defined just below it, so that header must already declare GapLength; I will check.

The loop no longer has `trackCount`. I bound it by both `indexes.tracks.size()` and `i + 1 < toc.descriptors.size()`. I take the last descriptor to be the lead-out, which must never produce a line, and stopping at the shorter list guards against a mismatch when the function is called with data from elsewhere. The later-index numbering stays k + 2. A test should cover a disc with a real pregap, a track with no gap, a track with extra indexes, and a data track that produces no line. It should also check that the console output under --gaps still shows lines such as "音轨 03: ".